A web view that shows nothing else in its window only reports a renderer crash if the crash happens before the first page finishes loading. A later crash leaves an empty or dead view and the user is never told. Such hosts need a way to have later crashes reported too, once. Separately, on quit, views still alive when the shared profile is destroyed are torn down out of order. That teardown should be clean.

Today prepare() wires renderProcessTerminated to a lambda that gives up when *loaded is true, when the status is NormalTerminationStatus, or when *failed is already set. Otherwise it sets *failed and shows kControllerFailed. So after the first successful loadFinished, every later crash is silently ignored. That fits a view embedded among other content, but a view that is the whole window just goes dead. I want to keep the default and add an opt-in. I'll put a bool member on the host with a setter, and have the lambda capture it by value when it connects. Capturing a copy means the setting only affects a view created after the call, and the header comment says so. Capturing by value is better than capturing `this`, because the callbacks may run while the view briefly outlives the host. The *failed guard still makes the report fire only once, so repeated crashes don't stack warnings.

For shutdown, the shared profile goes away with the application object. Any page still alive at that point is destroyed after its profile. I'll connect QCoreApplication::aboutToQuit to delete the view, using host_ as the context so the connection dies with the host widget. view_ is a QPointer, so if the view is already gone, view.data() is null and the delete does nothing.

Tests should cover:
- a crash after load is reported only when the flag is set, and only once
- normal termination stays quiet
- the view is gone after aboutToQuit.